The document window tests wait for animations, first positioning and dialog teardown with fixed sleeps sized from constants such as TLSplitView::kAnimationMs and MyDocument::kFirstPositioningDelayMs plus a margin. On a loaded machine those sleeps can be too short, and the tests then check split-view dividers or page state before it has settled. On a fast machine they waste time. I want each wait to end when the condition it stands for actually holds, and to fail clearly if that never happens, so the suite is both faster and no longer flaky.

Today the tests here sleep for a fixed time with QTest::qWait. After finishSetUp they wait kAnimationMs + 100. After opening a PDF they wait kFirstPositioningDelayMs + 100 before moving pages. Before reading a divider position or pane length they wait kAnimationMs plus 100 or 150. After rejecting a file dialog they wait 50 ms. A sleep says nothing about whether the animation or the first positioning has finished. It only bets on a margin, and that bet fails under load and costs time everywhere else.

Where the test only needs a final value, QTRY_COMPARE already does the job. Polling dividerPosition(1) for 500, or paneLength(1) for 0, ends when the value arrives and times out otherwise, so the sleep and the QCOMPARE that follows it become one QTRY_COMPARE. First positioning and "all split views at rest" are needed by several test files, not just this one. I want them as shared helpers that return a bool, so each caller can wrap them in QVERIFY, or return nullptr from a setup function. The name waitForFirstPositioning fits; it has to watch for the document's own positioning step rather than time it. waitForSplitViews takes the window and waits until none of its split views is animating. It will probably rest on a query like isAnimationRunning on TLSplitView, which other tests also use. The helpers live in a support header that each test file includes, and the same swap goes into the annotation, link-command and preference tests.

The dialog case is different. After reject() nothing is on a timer. Whatever could write a file would be queued work, so one processEvents turn is enough before checking that the directory is empty. A longer wait would add nothing here.

Edge cases: the setup helper still runs QTRY_VERIFY on isAnimating before waiting on the split views, so both checks stay. In the TOC toggle test the width check with QTRY_COMPARE comes first, and the divider is polled after it, so the order stays the same. The tests should pin down the values already checked: divider 500 after the TOC toggle, a TOC pane length of 0 after segment 5, and the window title after a page change. They should now do this without any timing constant.